Today the mapping stage pulls its input from process-wide run state: the loaded images, the camera records, the active scene graph and the extracted image names and keypoints. It also builds its own keypoint colour cache from that state. This forces the tests' synthetic runs to write into the globals and reset them on destruction, so only one run can exist at a time, and the stage cannot be run over data it does not own. The mapping stage, the mapper and the tests should all take that input explicitly, with no hidden global coupling.

Right now `ReconstructLoadedImages` takes only the option manager, the model manager and the status sender. It checks `loaded_images.size()` against `min_model_size` and returns 2 when there are too few. Inside, it builds `KeypointColours::FromRunState()`, so everything it reads comes from globals. In the tests, `SyntheticRun` fills `camera_records`, `loaded_images`, `image_names` and `image_keypoints`, sets `active_scene_graph` to its own graph, and calls `ResetRunState()` in both its constructor and destructor. The stage test therefore has to set `project_dir` before each call and clear it in `TearDown`. Whether the run state has been reset depends on whichever `SyntheticRun` last lived, which is fragile.

The root cause is that the mapper's input is implicit. I'll give the stage an explicit input bundle, `MappingInput`, holding pointers to the cameras, the images and the scene graph, plus the count of extracted images. `ReconstructLoadedImages` takes that and a caller-owned `KeypointColours*`. The production path in `ReconstructAndExport` builds the input from `camera_records`, `loaded_images`, `graph.get()` and `image_names.size()`. It also builds the colour cache from run state there, keeping the "decode each photograph once" comment with it. The controller receives the input too, and the colour lambda captures the pointer instead of a reference to a local.

I could instead keep the globals and just make the tests reset them more carefully. That would leave the mapper coupled to process state and keep the one-run-at-a-time limit. I could also hand the mapper the whole run state, but the mapper really only needs cameras, images, the graph and the extracted-image count. A narrow struct of pointers keeps ownership with the caller. That lets `SyntheticRun` own `cameras_`, `images_` and `graph_` and expose `Input()`. It no longer fills the image names and keypoints, and it stops touching the run state at all. `SyntheticMapping` then constructs its mapper from `run_->Input()`.

For the stage test, I'll factor a `Map(run)` helper. It sets `project_dir`, since export and debug snapshots still write there, then makes an empty `KeypointColours` and calls the stage with `run.Input()`. `MapAndExport` now takes the run and calls `Map`. The stop-poll test and the debug-snapshot test call `Map(run)` directly instead of repeating the setup. Since `SyntheticRun` no longer resets run state, `SetUp` and `TearDown` call `ResetRunState()` themselves. `TearDown` previously only cleared `project_dir`, probably a subset of what the reset covers, but that needs a check. Default-constructing `KeypointColours` has to be possible and must not decode anything. With no image names, colouring should probably fall back harmlessly, and I need to confirm that.

On edge cases: the size check now reads `input.images->size()`, so two loaded images still give result 2 with no models. The debug-snapshot test makes a fresh run per switch setting. It used to rely on the run resetting state, and now it simply passes a new input each time. The stop-poll path must still throw `VornException` out of `Map`.

The tests should pin down several things. Too few images returns 2 with no "Reconstructions count:" output. Three models export as before, with no relaxation. A single relaxation still registers three images. The stop request is read once and counts as one user interrupt. Snapshots appear only with the switch on. Together these show the stage behaves the same once it is fed explicitly rather than through globals.